Every batch page in the transfer tool describes its fields several times over: the list columns, the Excel headers, the text-file header, the header word, and which sheet columns hold digits or get their decimals cut. Each of these is typed out by hand per page. The base rules have no idea how a record maps to a text line or a sheet row. They return an empty amount and copy sheet cells into fields by position. I want each field described once per page and everything else derived from that description, so that pages such as the cross-bank transfer stop repeating lists that can drift apart.

Right now BatchPageTable is filled field by field in every page's constructor. The cross-bank page lists eleven columns starting with 序号, then a separate excelHeaders list, a txtHeader string joined with '|', a headerWord, excelCutDecimalColumns and excelDigitColumns. In BatchPageRules, RecordAmount always returns an empty QString. PlaceExcelRow copies cell f into field f for as many as both sides have and always succeeds. So every page with its own codes or column order has to override these or live with wrong behaviour, and the header text and the sheet layout are kept in step by hand.

The new shared header gives a FieldTable built from FieldColumn entries. Each entry carries heading, width, record field, codec, and its text and sheet positions. I'll add BatchPageTable::SetFields, which stores the table and derives the rest from it. It builds the columns (序号 at the given number width, then each FieldColumn's heading and width), the sheet headers, and the digit, code and cut-decimal column lists. It takes excelAmountColumn from the first Amount sheet cell, or 0 if there is none. When txtHasHeader is set, it builds the txt header and takes the header word as its first '|' section, since that is how the header line is recognised. I considered keeping the per-page lists and only validating them against each other. That still leaves duplication, though, and the codec knowledge (for example 企业 written as 0) needs one home anyway.

With the table in place, the base rules can do real work. ParseTxtLine, RecordToRow, RowToRecord, AppendTxtLine and ExcelRow delegate to the table. RecordAmount maps amountColumn (1-based, after the number column) to the column's record field. It must return empty when amountColumn is 0 or negative, when it is past the column count, and when the field index is out of the record's range. PlaceExcelRow keeps the old positional copy only when the table is empty, so pages not yet converted behave as before. Otherwise it asks the table, which can refuse a row.

The cross-bank page then becomes a single SetFields call with width 50 and a header. Its duplicated bank number is read from text position 4 and sheet column 7, and written to both places. The old header and column lists go away. Tests should pin the codec reads and writes per kind, the derived headers and header word, and RecordAmount's bounds. They should also cover the empty-table fallback in PlaceExcelRow and the cross-bank round trip of the doubled bank number.